Whether the session plays wide (16:9) or 4:3 is read straight from the attached profile, while everything else in a run uses the session's own profile values. The two can disagree, for example with no profile attached, so a replay's recorded "wide" flag and the stage layout may not match the settings the game actually ran with. Both should follow those same values.

Right now `aspectRatio()` returns 1 only when `profile` is non-null and `profile->aspectRatio == 1`, and 0 otherwise. `startGame` uses it to set `recording.wide`. In the same function, though, the bindings come from `values.bindingCode`. `loadStage` also uses it to compute `wide`, yet hands `profileValues()` to the new `OXScnBaseSTGGame`. So the aspect choice has its own source, separate from the values that drive the rest of the game. When there is no profile, or when the values differ from the live profile, the recording and the stage could disagree with the settings the session uses. I'll drop the helper and read `aspectRatio` from `values` in `startGame` and from `profileValues()` in `loadStage`. That keeps each site next to the values it already uses, and avoids keeping a wrapper that reads the wrong source.

The declaration in the class header goes as well. I still need to search for any other caller of `aspectRatio()`. I also need to confirm what default `aspectRatio` has in the values when no profile is attached, since the old code fell back to 0 in that case. A test should start a session whose values say 16:9 while the profile is absent or differs, and check that `recording.wide` is true and that stage loading treats the game as wide.